The receipt import queue and the possible-duplicates list each build their own row list by hand. Each one configures a plain list view, installs an event filter for keys, hover, clicks and tooltips, computes its own row layout, and has its own code for opening the receipt preview sheet. The two copies are already drifting apart, and any fix has to be made twice. Both screens should share one row list, one row painting and layout base, and one way to open the preview. Keyboard, mouse, hover and tooltip behaviour should stay exactly the same on both screens.

Right now the receipts view creates a QListView and sets it up by hand. It hands the list the pending model and an ImportRowDelegate, then turns off the frame, both scroll bars, selection and background filling. It installs `this` as an event filter on the list and its viewport. The filter handles several things. Return and Enter preview the current row, and Delete and Backspace remove it, in both cases only with no modifiers. Ctrl+R rescans the row, but only if RescanRole is true. Mouse move sets the hovered import, and Leave clears it. A left-button release runs `activate`, which maps the part under the pointer to preview, rescan or remove. ToolTip shows or hides text from `ImportRowDelegate::toolTip`. DuplicatesView has its own filter, geometry and `openPreview` that do the same kind of work, so I want both screens on shared pieces.

The plan is a reusable list and delegate base in the components folder. ReceiptRowList takes the model and the delegate and handles the widget setup, height fitting, hover, clicks and tooltips. It reports clicks through a `partClicked(index, int part)` signal and hover through `pointerOver(index)`. Keys are registered with `bindKey(QKeyCombination, handler)`. The handler gets the current index and returns whether it consumed the key. ReceiptRowDelegate owns the row height and painting, and each subclass reports its parts as an int through `partUnder` and `toolTipOf`. DuplicateRowDelegate's layout moves onto a shared Layout helper. I considered keeping a per-screen event filter and only sharing helper functions. I chose not to, because the filter is exactly the part that was duplicated, and each screen only differs in which action a key or part triggers.

For the import queue, the Return/Enter and Delete/Backspace bindings are now registered with plain `QKeyCombination(key)`. That matches the old "no modifiers" check, as long as the list compares the whole combination exactly. I need to confirm that, and also that the list only calls a handler when the current index is valid, as the old filter did. For Ctrl+R, the handler returns false when RescanRole is false, so the key falls through just as before. The partClicked switch casts the int back to `ImportRowDelegate::Part` and keeps the `none` branch, so a click on empty space still does nothing. For pointerOver, an invalid index must turn into nullopt. The list probably emits it with an invalid index on Leave, which covers the old Leave case, but I have to check that.

The old code set the height to rows times `ImportRowDelegate::rowHeight`. Now `render` calls `fitRows()`, which should use the delegate's row height. The new ImportRowDelegate is built without a parent. The list presumably takes ownership of it, and I need to verify that, or the delegate leaks.

The preview sheet logic moves into static helpers on ReceiptPreviewSheet. `openOnce` does nothing when a sheet is already showing; otherwise it creates the sheet, deletes it later when it finishes, and opens it. `shown` returns the sheet only while it is visible. `previewSheet()` now just returns `shown(m_preview)`, and both views share this. In the header I swap QListView for ReceiptRowList and drop the eventFilter override, `openPreview`, `activate` and `idAt`. I also remove the includes that are no longer used.

Tests should check the following on both screens. Return and Enter preview the current row. Delete and Backspace remove it. Ctrl+R rescans only a failed row and is ignored on any other row. Return with a modifier does nothing. Clicks on the thumbnail, rescan and trash parts trigger the right action, and a click elsewhere in the row does nothing. Hover sets the hovered import and clears it on leave. Tooltips still appear for each part. Opening a second preview while one is visible keeps the first sheet. `queueList()` returns the new list type.